Records published to the event streams are held back and written together, but the longest wait is fixed when the server is built. It cannot be set when the server is started. Operators want to choose that latency themselves on the command line, in milliseconds. A short wait gives low latency. A longer one costs less CPU per record when there are many clients. The setting should be checked and bounded, and out-of-range or non-integer values should be rejected with the usual flag-style messages. It should appear in the usage text with its default, and the current behaviour should still apply when it is not given.

Right now the WakeHub lets records gather after each round. The gap before the next round is three times the round's cost, capped by kMaxCoalescing. That cap comes from the build-time macro ORVANEL_COALESCING_LIMIT_US, which is 5000 µs by default. A record published just after a round begins waits for the rest of that round, then the gap, then its place in the next round. So the cap does not really bound how long a record waits. I want an actual budget in milliseconds. The gap becomes the budget minus two round costs, floored at zero, and never more than the factor times the round cost. The budget comes from the command line as -latency-budget, is stored in Options as latencyBudgetMs, is copied into StreamLimits.latencyBudget in main, and reaches the hub through attach. Every stream of a server carries the same budget, so overwriting it on each attach does no harm.

I parse it as an integer the same way -port is parsed, so 0x10 means 16. It can be written -name or --name, with the value after '=' or as the next argument, and the last occurrence wins. The range is 0 to 1000 inclusive, and the default is 25. A zero budget should mean no gap at all.

The tests need to pin down several things. With no argument the default is 25. Zero, 1000, a repeated flag and hex input must all parse. The value must land in its own field and not in httpPort. A missing argument must give "flag needs an argument". The values 1001 and -1 must give "want 0 to 1000", and 2.5 must give "parse error". All of these must exit with status 2. Finally, the usage block must list the new flag, in sorted order between -cors-origin and -port, with its default.